The relay rewrites its state file and its metrics file every few seconds. Each rewrite goes through the atomic write path, which fsyncs both the file and its folder. For these snapshots that work buys nothing: losing a recent copy in a power cut is harmless, because the next start writes them again. The syncs still cost disk time on every refresh. These two files should keep being replaced whole, but without the syncs. Config and server files must stay fully durable.

Today writeFileAtomically always fsyncs. It writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. The fallback rewriteInPlace, used when we cannot create or chown the temp file, also fsyncs. ServiceReport::refresh and MetricsFile::write call this on every refresh, so each one pays for two syncs. I could give these callers their own plain write, but they still need the whole-file replacement and the in-place fallback. A separate writer would copy all of that. So I'll add a durability argument to the one function, defaulting to the current synced behaviour. Existing callers such as saveConfigFile then keep their guarantees without any change.

In snapshot mode I skip the temp-file fsync, the folder sync and the fsync inside rewriteInPlace, which now takes a sync flag. The rename and the cleanup on failure stay as they are. The test should write the same path once in each mode. After each write it checks the contents, and that the temp file and the folder were synced only in synced mode.